When a single job's document is mailed, the compose window opens with an empty "To" and no subject. This happens in both the desktop mail program and our own mail form. The person has to retype the recipient the job already names and invent a subject. The mail should start with the job's recipient and a sensible subject already filled in.

Today `MailJob` takes only the settings, the status window and the renderer. It renders the document, then calls `openOutlook` with only the attachment path, or falls back to `openMailForm` with just the path. The job's own recipient and any subject are never passed to it, so the cause sits in this header's signature. I'll add two trailing `QString` parameters, `to` and `subject`, with empty defaults. Existing callers keep compiling, and both stay optional, since a job may name no recipient. The render host's `mailJob` will carry these as a small defaults struct and forward them. Both paths, the external program and our form, must receive the same values.

The "Never send mails" early return stays first, so nothing is rendered then. While I'm here, `MailBatchAsOne` should give `batchEmail` to the external program as well, not only to our form. A test should pin the compose arguments: the batch call now includes to='batch@example.org', and the other expected calls still match.